In the timed mode, the low-time warning beep is scheduled and played from the score line's draw call, and it keys off the render clock. Because of this, drawing decides game sound. A paused game can keep beeping, and the scene can't be drawn without side effects. The warning belongs to the game rules: it should advance with game time and stay silent while paused.

Today TScoreLine::Draw takes a play callback and a totalTime. When the mode is timed and Fraction is at or below 0.2, it pulses the line material and, if Fraction is above 0, calls ScoreLineBeep. On first entry that schedules NextBeep 150 ms ahead, and afterwards each beep adds 150 plus (1 - u) * 150. Once the bar is back above 0.2, NextBeep is reset to 0. All of this runs off render time and lives on a scene object. A const draw of the game therefore mutates beep state, and the pause state is never consulted.

I'll move the schedule into the game as WarnOfTimeUp, called at the end of Update. It keeps its own WarningTime advanced by dt and its own NextBeep, skips entirely outside gmTimed or while epPaused, and plays snTimeUp through the Host. The spacing stays the same. It keeps the same branches, including no beep at exactly 0. Draw loses its play parameter, NextBeep and ScoreLineBeep go away, and the header drops its Sounds and functional includes. DrawGameScene's call needs updating. The scene test should check only the pulse, and the beep timing should be pinned in a level-flow test instead, including silence while paused.